The knave's hose is drawn as one even-width tube from hip to shoe, so his legs look like sticks. The legs should be full in the thigh and slim at the ankle, with no visible seam where the width changes.

The knight's horse leg already gets this effect inline. In `leg`, it builds an upper path (top to joint) and a lower path (joint to fetlock to hoof). It strokes both in `ink::outline` at the body width plus `2 * figureLine`, and only then strokes both in the leg colour at 5.2 and 2.8. Drawing every outline before any fill hides the inner edges where the widths meet. The knave uses `limb`, which takes a single width, so it cannot taper. I could widen `limb`, but that would change every sleeve and hose that relies on its rounded curve. A second copy of the horse's two-pass code would duplicate the seam trick.

So I am lifting that pattern into a shared helper. It takes a list of joints and one width per segment, and strokes every segment's outline first, then every fill. Rewritten this way, `leg` should draw exactly what it draws now: same order, same widths, with the fetlock-to-hoof segment simply split out at 2.8. The knave's legs then become straight segments: hip, a knee at 0.45 of the way down, a point between knee and foot, and the foot lifted slightly. The widths are 5, 4 and 3.

The widths list must have one fewer entry than the joints list. Nothing checks this, so callers have to get it right. A test should confirm that the horse leg output is unchanged, and that in the knave's hose every outline stroke comes before any fill.